The lab's localize and kidnap trials always drive the head with their own ±90° scan, so they cannot show how well the robot localizes under the head behaviours the player actually uses in matches. I want a command-line choice among the lab scan, the player's FocusBall sweep and its active vision, with the scan kept as the default.

Today the lab's option parser knows about things like --every-type and --side, which run the trials for each robot type and pick the play side, but nothing that governs the head. The localisation trials therefore always look with the lab's own scan. Now that Role::behaveSee can pick between active vision and FocusBall, and look() exposes the head's part alone, I want the trials to be able to run under the player's real gaze. That way localisation quality can be compared across the three strategies.

I'll add a string option "head" to makeOptions and check it in parseLabOptions the way --side is checked. It must be one of "scan", "sweep" or "active-vision", and anything else throws a CommandLineError quoting the bad value. LabOptions gets a head field defaulting to "scan", so existing runs behave as before. The trials themselves still have to read the field and dispatch to the right look, which I need to wire up where localize and kidnap drive the head. Parser tests should pin down the default, each accepted value and the rejection message.